The command-line host still answers the AVI codec question in the old Windows AVISaveOptions vocabulary: a raw FourCC handler and an ICQUALITY_DEFAULT sentinel. The codec chooser interface now speaks in codecs and an optional quality. The CLI host should follow it, so that the command line keeps choosing its codec.

Today CliHost keeps the codec from the command line as a std::uint32_t handler. Its ChooseCodec fills an avi::AviCompressOptions, setting handler to that value and quality to avi::ICQUALITY_DEFAULT. The chooser interface it overrides now takes an avi::CodecChoice, so the old override no longer matches. The interface expresses the codec as avi::Codec, and quality as a std::optional where "no value" means the codec's default.

I will store an avi::Codec in m_codec and take one in the constructor, in both the header and the source. In ChooseCodec I set choice.codec and reset choice.quality, which is the new way of saying "default". The function still always returns true, because the command line never cancels. The caller that parses the codec name and builds CliHost probably still passes a FourCC, so it needs a look and has to map the name to avi::Codec. A test should check that a CLI run with each named codec writes the matching handler in the stream header, for example 'DIB ' for full frames.